Reading a text line from a stream today costs one call per byte, and the whole line is stored however long it is. A huge or corrupt line can therefore use a lot of memory and time. Callers should be able to keep only the start of a line and skip the rest cheaply, and be told whether the line contained a NUL byte, on both disk files and embedded files.

At present ReadLine loops on ReadByte until it sees a line feed, drops carriage returns, and pushes every other byte into the string. On a file stream each ReadByte is a getc behind Switch(Op::kRead), and Eof reads a byte and then ungetc's it. A 100 kB line is therefore 100 k calls into the C library, and the result holds all of it. I want the base class to see bytes in blocks. Each stream will expose Peek, which returns what it has on hand without waiting for more than one read, and Skip, which moves past part of that. ReadLine can then use memchr to find the line feed and to check the segment for NUL. It copies only up to `keep` characters, with carriage returns not counted toward that limit, and reports the NUL flag through an optional out pointer. The defaults leave current callers unchanged. A per-byte virtual reader would be simpler, but it would not remove the per-byte cost.

MemoryStream can return a view of its own data. FileStream needs its own block buffer, filled with fread, and ReadByte and Eof have to go through that buffer. Close must reset the positions. Switching from reading to writing now has to account for bytes that are buffered but not yet consumed, and I still need to check that. The tests should use lines longer than a block, a NUL far past the kept prefix, a CR-only run, a final line with no feed, and reading past the end. They should run on both a disk file and an embedded file.